When the first-run marker cannot be written, for example because a folder already sits in its place, the failure from the first-show offer escapes the show handler and the user never gets a readable error. The failure should be shown as a message and the program should keep running. The offer should also come back at the next show, since no marker was made.

Today the main dialog's showEvent queues a call to TUIManager::MainFormShow with nothing wrapped around it. Any error thrown while the runonce marker is written therefore goes past the event loop and is not shown. TUIManager already has Guard, which runs a command and shows an error while the program carries on, but it is private. The simplest fix is to make Guard public and have showEvent run MainFormShow through it. I do not want to add yet another try/catch inside the dialog. Separately, MainFormShow skips the offer when QFileInfo::exists(marker) is true, so a directory named runonce passes as the marker. That check has to become isFile(), so the offer comes again after a failed write.

A test should put a directory at gAppFolder + "runonce", decline the first dialog and expect a QMessageBox whose text mentions runonce. It should also check that firstDlg is cleared afterwards and that no expected modal is left pending.